Number formatting with a mask is used on hot paths, but each call does far more heap work than it should. The mask must be passed as a `const std::string&`, so callers holding a literal or a `std::string_view` build a temporary string every time. Inside, the digits, the rounded whole and fraction parts, and the comma grouping each go through their own growing strings. I want `Format` and `FormatInteger` to accept a `std::string_view` mask and to produce exactly the same text as today for every value and mask, with allocation cut to roughly the output string.

Today `decimalOf` turns a value into a `Decimal` whose digits live in a `std::string`. For a double it builds them from the scientific text by copying everything before the 'e' except the point. For a long long it uses `std::to_string` of the magnitude. `formatDecimal` then calls `roundTo`, which builds another string `all` with any leading zeros for values below 1. It resizes that string to the kept length, carries a round-up through trailing nines, and inserts a '1' at the front if the carry runs off the top. It then copies the result out into `whole` and `fraction`. After that, `whole` gets padding zeros inserted at the front and commas inserted one at a time from the right. That is several allocations plus repeated mid-string inserts for a single short number.

The digit count is bounded. A double is rounded to 15 significant digits and a float to 7, and a long long's magnitude, including the smallest value's, fits in 20. So `Decimal` can hold its digits in a fixed `char` array of 24 with a count. An `at(i, zeros)` accessor can report the digit at a position counted from the first whole place, or from the point when the value is below 1, with '0' before and after the stored digits. That removes the need to build the zero-prefixed string at all.

Rounding moves into `formatDecimal`. The kept digits need their own buffer, because `wholeLength + decimals` can be large. A double near the top of its range has a point in the hundreds, and a mask may ask for many decimals. I'll use a small class with a 96-byte array on the stack that falls back to a heap array only past that. I'll reserve one slot at index 0 holding '0' for the carry. The carry loop then always stops, even when every kept digit is 9 or when nothing is kept at all: 0.7 with mask "0" turns slot 0 into '1'. No front insertion is ever needed. Leading zeros are skipped only up to the end of the whole part, which matches the old `min(find_first_not_of('0'), wholeEnd)`.

Padding and grouping stop being edits to a string. I'll compute how many padding zeros the mask's required places need. Then I'll write the whole part digit by digit into the reserved output, putting a comma before every position after the first whose distance from the end is a multiple of three. That groups the padding zeros exactly as the old pad-then-group order did. The zero test, which decides whether a minus sign appears, now scans the kept digits from the first significant whole digit through the decimals. This is equivalent to the old check on `whole` and `fraction`. The fraction is appended straight from the buffer, and `decimals` becomes `size_t`.

The header declarations and the integral template overload must switch to `std::string_view`, and the header includes `<string_view>`. The implementation drops its own `<string_view>` include in favour of `<memory>` for the heap fallback. Callers passing `std::string` still convert implicitly. I should still check for any caller that takes the address of these functions or depends on the old signatures. The buffer class is only ever used in place, so its pointer into its own array is never moved.

Tests should pin the output to what it is now. They should cover carry through all nines into a new leading digit (9.995 with "0.00"), values below 1 with a negative point, and rounding at keep 0. They should cover negative values that round to zero, which print no minus sign, and grouped masks where padding zeros get commas. They should also cover the smallest long long, floats at 7 digits, very large doubles and long fraction masks that exceed the 96-byte stack buffer, and calls made with both literals and `std::string_view` masks.